The source files are not laid out consistently with the project's formatter style. The wider column limit, single-line short functions and single-line case labels are not applied everywhere. Reformat so the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this JPEG decoder file, two spots drift from the formatter's output. `onErrorExit` is spread over three lines even though its single `longjmp` statement fits within the column limit. The `default:` case in `decode` puts `return false` and its comment on a separate line. The matching files follow the same pattern. The PNG error handler and the JPEG encoder's error handler are short functions split over lines, and the gallery dialog's `onCommand` has split case labels. Elsewhere, calls are wrapped at a narrower width than the configured one.

I am only moving whitespace and line breaks. Token order and the comment text on the CMYK/YCCK default stay as they are, so `decode` still rejects those layouts. There is nothing functional to test. The check worth running is that the formatter leaves these files untouched afterwards and that they build exactly as before.